The ODBC sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with the text and process headers mixed in among the ODBC ones. Several statements run past the column limit, and a few calls are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated noise in their change. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, so later reviews show only real edits.

In this file the include of "platform/text/utf8.h" sits ahead of the "platform/odbc/..." headers, so the block is out of alphabetical order. Two error returns go past the line limit. One is the SQLDataSourcesW failure in ListDataSources and the other is the DBC allocation failure in TestConnect; both are single-line `if (!SQL_SUCCEEDED(rc)) return CallFailure(...)` statements. The SQLDriverConnectW call, by contrast, breaks its arguments earlier than it needs to. The cause is not a bug. The code is not laid out the way the formatter would lay it out.

I'm letting the formatter decide the layout rather than hand-tuning it. That means sorting the includes within their block, splitting the overlong guards so the `return CallFailure` goes on its own indented line, and pulling the reinterpret_cast text argument up onto the first line of the SQLDriverConnectW call. I could wrap the guards in braces or shorten the messages, but that would change tokens or strings and stray from a purely mechanical pass. The SQLDriverConnect failure line below already fits, so it stays as it is.

Moving headers can matter if one of them relies on another being included first. Here diagnostic.h, odbc.h and utf16.h now come before utf8.h, which probably needs a check that each header is self-contained. The same holds in the sibling files where fatal_signal.h and ascii_case.h move after the ODBC headers. One test driver moves `<signal.h>` ahead of `<sql.h>` and drops the blank line between them. That system-header order is worth a build to confirm nothing depended on sql.h coming first. The same pass also touches the result-set code, the connection code and the test driver. There it re-aligns trailing comments and splits the two-branch if/else in MoneyDigits onto separate lines, and those changes should stay just as mechanical.

No new test is needed, because nothing about behaviour changes. What to pin down is that the project builds cleanly and the existing ODBC tests pass unchanged. The formatter's check mode should also report no remaining differences for these files, so the cleanup doesn't drift again.